The kelda-host restore command reports usage mistakes in English, while the clerks who run it work in Portuguese. Those messages should be in Portuguese and worded the same way as in the other kelda-host commands. This way a bad call to restore reads like one to backup or import.

RestoreMain walks argv from index 2. It expects --db and --from, each followed by a folder. It writes English text to err and returns 2 in three cases: an option has no folder after it, an argument is unknown, or either option is missing. All of the kelda-host subcommands are moving to Portuguese, so restore has to move with them, and its wording should match its siblings. The clearest way to keep it matching is to build the unknown-argument and missing-option messages with the shared helpers the other commands use. I take NaoAceita and FaltaOpcao from usage_errors.h rather than writing new strings here.

The missing-folder message stays inline, because backup writes the same "precisa de uma pasta" sentence by hand. OpcaoSemValor says "value" rather than "folder", so it is the wrong fit here. The exit code 2 and the parsing order do not change. Any test that checks restore's stderr text needs its expected strings updated to the Portuguese. It should still confirm that each usage case returns 2.